Two single-line statements in the toolbar icon drawing code run past the project's column limit. In DrawSign it is the plus-stroke `if`, and in ToolbarImage it is the loop that checks whether an id is a known button. They should be wrapped to match the formatting used elsewhere so the file passes the formatter cleanly. Behaviour must not change.

This is a formatting-only fix. DrawSign draws a horizontal stroke and, when plus is true, a vertical one. The guarded drawLine call sits on the same line as its `if`, which makes that line too long. ToolbarImage does the same with its range-for over MainToolbar(). It accumulates `known` from button ids that are non-zero and equal to id, all on one line. The fix is to move each body onto its own indented line, the way a formatter like clang-format would. I am not adding braces and not rewriting the loop as a std::any_of. Either would change more than the line-length problem needs and would depart from the brace-less single-statement style the file already uses.

Semantics must not change. The `if` still guards only the vertical stroke. The loop body is still the single assignment, and the early return on unknown ids still follows it. No test is needed beyond checking that the rendered icons match what they were before and that the formatter check passes.